The playback test reads highlight colours out of the document's per-block layout formats. That no longer matches how the text view shows highlights, so a check that playback leaves the highlights untouched can pass or fail for the wrong reason. Highlights should be checked the way the view paints them.

Right now playsTheStretch snapshots highlights(document) before pressing F5. After the first mark arrives, it checks the snapshot is unchanged. That shared helper walks each block's layout formats, keeps the ones with a background brush, and joins adjacent runs of one colour. The shared test header is replacing it with a helper that takes the SSMLTextView itself and asks the view which highlights cover each character, with a later highlight over an earlier one. The old overload taking a QTextDocument goes away, so this call site has to switch to m_view->textView() or it won't compile.

I still keep the document pointer, because availableUndoSteps is read from it. The test should still show that playback neither adds nor changes highlights while it marks the stretch. Comparing the view-level result before and after does that.